Build and verify print warnings but still exit 0, so a release pipeline cannot tell a clean package from one the launcher accepts but runs wrongly. The help also recommends building first and signing afterwards. That flow leaves the engines unsigned, so Windows' elevation prompt shows "Unknown publisher" for them.

I want a `--strict` option on build and verify that turns any warning into a failure with its own exit code. The failure message should name which warnings occurred. Verify should also offer `--json` for machines to read. The top-level help should recommend signing with `--sign-command` during the build, and should document the new exit code.

Today a warning is just a line on standard error. In build, the local `Warn` prints "mkpackage build: warning: " followed by the text, and nothing keeps a record of it. The command returns normally, and `RunMkpackage` hands back whatever `run` returned, which is 0. The top-level help lists only exit codes 0, 1 and 2. Its example flow is build, verify, then sign afterwards with osslsigncode. That signs only the outer package, so engines that went in unsigned stay unsigned.

The `Console` is the one object every command already receives, so I want warnings to pass through it. I'll give `Console` a `Warn(who, warning)` member that prints "who: warning: text" and appends the warning's identifier to a `warned` list. Each warning then carries a stable identifier, such as engine-unsigned, along with its text. The identifiers are what a strict failure and the JSON report can name without parsing prose. The build's free `Warn` becomes a thin wrapper that passes "mkpackage build" as the speaker, so its printed output stays in the same form. `StopIfStrict(strict, consequence)` does nothing unless strict is set and at least one warning was recorded.

For the exit code, I could have each command return 3 itself. Instead, `StopIfStrict` throws a `StrictFailure`, and the dispatcher catches it next to `UsageError`. There it prints "mkpackage COMMAND: " plus the message and returns `kExitWarnings`. That keeps the mapping from outcome to exit code in the one place that already owns it. Commands stay free to call `StopIfStrict` at the right moment, and each passes a consequence text that says what the failure means for its output. I deliberately don't print the "(see mkpackage … --help)" hint, because this is not a usage error. I catch `StrictFailure` first so it cannot be handled as any other kind of error.

The edge cases sit in the message. The same identifier can be recorded more than once, for example when both engines are unsigned. The count should still reflect every warning, through `CountText` with "warning"/"warnings". The list of identifiers should show each one only once, in the order first given. A small seen-vector with `std::find` does that, which needs `<algorithm>`. With strict unset, or with no warnings, nothing changes and exit stays 0.

`Console` is brace-initialised, so `RunMkpackageToStandardStreams` has to add `{}` for the new member. Any other place that builds a `Console`, probably the tests, needs a look too. The top-level help needs several updates:
- Describe the `--sign-command` build as the flow that works, with a fuller example.
- Show `verify --strict` and `verify --json`.
- Move "signing afterwards" to a second way that explains the engine-unsigned warning.
- Add exit code 3 for warnings under `--strict` in build and verify.

The verify help and the build's engine checks change alongside, with structured warnings and the unsigned-engine warning.

Tests should pin down the following:
- Build or verify with `--strict` and a warning exits 3. Without `--strict` it exits 0, and the warning line is unchanged.
- The stderr line reads "mkpackage COMMAND: N warnings under --strict (ids): consequence", with no help hint after it.
- Repeated identifiers are counted each time but listed once, in first-seen order. A single warning uses the singular form.
- A clean package under `--strict` exits 0.